When an INI file starts with a UTF-8 byte order mark, its three bytes end up in the text of the first line, so the first header or key name is read wrongly. Saving such a file drops or garbles the mark. Saving also writes the platform's line ends, so an LF file edited on Windows comes back as CR LF. Files should be saved with the mark and line end they were read with. In addition, the section and key passes open the file separately, so a file replaced between them is read as a mix of two versions. Both passes should read one version.

Today TextReader treats every byte from the start of the file as text. It folds CR LF pairs into LF and stops at Ctrl-Z, but it gives a leading EF BB BF to whatever line comes first. TextWriter picks the line end at compile time through kLineEndIsCrLf, so nothing can ask it for the other one. CINIFile::ReadFile runs the section pass, closes the reader, then opens the path again for the key pass. If an atomic save renames a new file into place between the two opens, the key pass reads a different file from the section pass.

For the two passes, I keep the descriptor open and add Rewind, which seeks to offset 0 and resets m_pos, m_end, m_zero and m_eof. A renamed-in replacement does not affect an already open descriptor, so both passes read the old version. A file cut or extended in place is still seen by each pass as it stands, and the header comment must say so. LineSource loses Close and gains Rewind and Reader(). If Rewind fails, ReadFile returns 0 just as a failed reopen did.

For the mark, the reader checks the first bytes when the first piece is asked for after Open or Rewind, tracked by m_atStart, and skips them if they match kByteOrderMark. Any EF BB BF later in the file stays ordinary text. One catch is that NextPiece may be called with max of 1, and then Refill would stop before three bytes are there. So at the start, Refill keeps reading until at least kByteOrderMarkBytes bytes wait or the text ends. A file shorter than the mark, or a mark split across reads, then still works. Rewind sets m_atStart again so the key pass skips the mark too, while m_byteOrderMark keeps what it found. Open clears it.

For the line end, I record only the first line feed the reader meets: CrLf if the byte before it is CR, otherwise Lf. The alternative is counting every line and taking the majority. That costs a check per line and is rarely worth it for INI files, whose line ends are nearly always uniform. The reader needs a value meaning "none met yet". I reuse LineEnd::Platform for it, because on the writer side the same value naturally means the platform default. The check only looks back within the current piece, so if a CR were ever the last byte of the previous piece the result would say Lf. I need to confirm that the CR LF folding keeps the pair together. The Windows side goes through the CRT text stream, which already folds CR LF, so it probably needs its own look at the raw first bytes. That is what ScanStart is for, and its body still needs writing and checking.

TextWriter::Open gains a LineEnd parameter that defaults to Platform, so existing callers are unchanged. It resolves the value into m_crLf, and the if constexpr becomes a runtime if. CINIFile stores m_bByteOrderMark and m_nLineEnd after the section pass. If no line feed was read, it leaves m_nLineEnd as it was. SaveFile maps m_nLineEnd to a LineEnd, opens the writer with it, and writes the mark first when one was read. Close resets both fields. The header comments on the reader, the writer and CINIFile all need updating.

Tests should cover these cases. A file with a mark reads its first header without the mark, and Save writes the mark back. An LF file saves as LF and a CR LF file saves as CR LF, whatever the platform. A file with no line feed saves with the platform line end. A file that is only the mark, and reads with max of 1 or 2, behave correctly. EF BB BF in the middle of the file stays text. Renaming a new file over the path between the passes still gives the old file's keys.